Several source files each define their own private helper that turns a UTF-8 string literal into a QString, so the preview messages can show Chinese text. The three test files shown here carry the same helper too. These copies are identical and spread across the code, so any change to how interface text is made has to be repeated in every one of them. I want a single shared way to produce interface text that the preview messages and the tests all use. The messages they produce must stay exactly as they are now.

In this file an anonymous-namespace function `text(const char *)` returns `QString::fromUtf8` of its argument. countsText, toggleSummary and lineEndsText build their Chinese messages through it: "没有改动", the "%1 行 → %2 行" count, the "切换 …" summaries with NamedOptions as the cutoff, and the CRLF and mixed line-end notes. The same four-line helper appears in the formatting job test, the indent profile test and the window test. Each copy is local, so nothing ties them together.

I'll make one shared header that provides a `uiText` helper with the same behaviour, and call it everywhere in place of the local copies. I could instead move each string to QStringLiteral or tr(). But those would change how the literals are handled or bring in translation lookup, and the goal here is only to remove the duplication, not to change the output. Every message, and every `.arg` chain on it, keeps its current wording and substitution order. toggleSummary still joins the `what` part and the counts with "：".

In the tests I'll drop the local helper, include the shared header and switch the calls over. In the indent profile test that leaves an empty anonymous namespace behind, which is harmless. The tests already compare exact Chinese strings, including the import report texts and the dialog titles, so they should pin down that the shared helper decodes the text the same way the old one did. The non-ASCII path test in the formatting job suite also covers file names built through the helper.